The request editor has three rough edges. Tabbing through the query parameter rows does not reliably follow the rows in their order. It should visit each row's checkbox, key, value and delete button, then the add-row line, and never stop on a control that shows no focus. Typing at the end of a long URL should keep the rows already on screen instead of rebuilding them, and those rows must still edit the right parameter. Send should lead with a paper-plane symbol and the method label should end with a chevron, both clearly visible in light and dark palettes.

Today the method label is a plain QToolButton styled through methodLabelStyle, a style sheet that sets its colour, padding and a translucent grey capsule. Send is a flat QPushButton with a similar sheet. Neither shows a symbol. A sheet can attach a fixed icon, but it cannot tint that icon from the palette, so a dark glyph would vanish on a dark window. I would rather have a button that paints its own symbol from the palette and keeps the capsule look. I'll wrap both buttons in a CapsuleButton template over the button class and describe each one with a CapsuleLook. The method gets a trailing, secondary chevron with spacing 6. Send gets a leading paper plane with spacing 4. showMethod then calls setTextColor(methodColor(method)) and no longer swaps style sheets. The header needs method_ retyped and a forward declaration of the template.

For the symbols, the test should pin geometry and contrast rather than exact pixels. The gap between textRect and symbolRect should match each look's spacing, and the symbol must sit inside the button rect. For contrast, I grab the button, take the background grey from the top middle row, and find the most contrasting pixel inside the symbol rect. In a light palette the ink has to be darker, and in a dark palette lighter. The plane must reach at least 80 grey levels and the chevron at least 40. The chevron is secondary and is probably drawn in a dimmer colour, so it gets the lower bar. Setting Window, ButtonText and PlaceholderText explicitly keeps the test independent of the platform style.

The long-query case comes from how rows are bound. When the URL changes, syncing the parameters produces new items with new ids, even if only the last value differs. The view reuses the existing KeyValueRow widgets and rebinds them. The catch is that a row's key and value fields call binding_.setKey or setValue, and that call can lead to the row being handed another item, which replaces binding_ and destroys the very std::function that is running. So each field's callback reads the current binding at edit time and copies the function before calling it. The checkbox toggle needs the same copy.

The test builds 301 parameters, records each row widget, and types "2" at the end of the URL. The row list must be identical. The last item must have a new id and the value "12", and the old id must no longer map to a value field. Typing "3" into the reused row must then update the new item and make the URL end in "&last=123". That proves the rebinding reaches the edit path and not only the display.

For focus order, the test first adds a third row from the add-row line, the way a person would. It types a key into the new-key field and tabs, which should land in the new row's value field. Then it starts at Send and tabs until the name field is reached, capped at 16 steps. The expected sequence is each row's enabledBox, key, value and deleteButton in parameter order, then the new key and new value fields, then nameField. Every stop must be a line edit or an abstract button, which catches scroll areas or plain containers that take focus invisibly. I suspect the body page's scroll area could be one of them, so its construction moves into a shared pageScrollArea helper, and what that helper sets still needs a look.

Unrelated but shipping alongside, the application icon gets one source that both the main window and the About view use. That has its own test in the app suite.